When a test or script picks a file, it can only name a path or a file in the photo-library folder. It should also be able to pick "the N-th video counted from the newest", as the phone's picker lists them. Today that means hunting up the generated file names.

Right now pickedFile first tries the string as a path. If that fails and the string is a bare file name, it looks for a file of that name in PhotoLibrary::folder(). Otherwise it returns nullopt. Nothing lets a caller pick by position, yet the phone's picker shows the library by position, newest first. I add a third fallback: a short all-digit string becomes an index into PhotoLibrary::assetFiles(). I count from the back, so 0 is the last entry. That assumes assetFiles is ordered oldest to newest, which I still need to check.

The path and name lookups keep priority, so a real file named "3" still wins. I cap the string at 6 digits so std::stoul can't overflow. An empty string is excluded. An index at or past the count falls through to nullopt rather than throwing. Tests should pin down that 0 picks the newest video and that an index equal to the count returns nothing. They should also check that an existing file with a numeric name is still preferred.